Several single-window dialogs (FrmFiches, FrmPapier and the like) each carry their own copy of the same load logic: unload any existing window in place of a fresh one, create the new one, run its Form_Load, and for the modal variant exec it unless it vanished. The copies have already drifted: one checks that the window still exists before exec, another does not. The shared dialog base should own this behaviour once, so every such dialog loads and shows the same way. The band geometry in its setup pieces should also be typed as twips, not bare QRect.

Today each one-window dialog hand-writes Charger and AfficherModal. Charger takes the global instance pointer, clears it, marks the old window closing with marquerFermeture, hides it, schedules deleteLater, then news a replacement, stores it and calls Form_Load. FrmPapier's AfficherModal wraps the result in a QPointer and execs only if it survived. FrmFiches's version execs without the check, so a dialog that goes away during Form_Load would be dereferenced. Drift like that is why I want one implementation in DialogChrome.

I'll add two static templates to DialogChrome taking the instance pointer by reference. chargerUnique uses std::exchange to null the pointer before touching the old window, then does the same steps the copies do. afficherUnique wraps chargerUnique's result in a QPointer and execs only when it is non-null, so every dialog gets the guard. Templates are better than a virtual factory here because the constructor and Form_Load are often private. Those dialogs must make DialogChrome a friend. I cast the old window to DialogChrome before calling marquerFermeture, since that call is protected and goes through the base. Clearing the instance pointer is still the dialog's own job, in dechargement and its destructor, and I'll document that. The dialogs can then reduce Charger and AfficherModal to one-liners.

At the same time the titre, logo and fermer fields of Pieces become platform::TwipsRect, so the header includes platform/Twips.h in place of QRect and adds QPointer and utility. Callers' constexpr rects change type to match. A test should check that a second Charger hides and marks the first window, returns a new one and sets the instance, and that AfficherModal does not exec a window deleted during load.